Background jobs start their helper threads with the standard thread class and then simply detach the thread that waits for each job. Nothing owns that waiter, so at quit the program cannot wait for it or tell when it has finished. The threads also have no names, which makes them hard to identify when debugging. In addition, ending a job that was asked to stop or quit before its process was recorded sends the kill while the registry lock is held, and every reader of the job list waits through it. The wanted outcome is that the job registry owns each job's waiter thread, that every job thread carries a name, and that the kill is sent without holding the lock. A thread that cannot be created should still end the program at once.

Today `start_in_background` spawns the child and records its pid in `running` under `host.jobs->lock`. In the same locked block it erases any `stop_asked` mark, checks `closing`, and calls `os::kill_process_tree` if either is set. Then it builds a `JobProcess` with two reader threads, one per pipe. Each reader moves its `os::UniqueFd` into a mutable lambda. The waiter runs `wait_job` and is made through `make_thread`, which wraps `std::thread` and aborts on failure, and then it is `.detach()`ed. `insert_front` and the other registry users also take the public `lock` and reach into its fields directly.

A detached waiter belongs to no one. At quit the registry has no handle it can join, and it cannot even learn whether the waiter is done. That thread calls into the app and the registry, so it probably needs an owner for shutdown to be orderly. The kill under the lock is the other cost: walking and signalling a process tree is real work, and while it runs every reader of the job table is stalled. I want the registry to hold the waiter, and I want the lock held only for bookkeeping.

For threads I'll go through `os::start_thread`, passing a name ("pelk-job-out", "pelk-job-err", "pelk-job-wait") and an explicit stack of 8 MiB. The comment can say that this is the stack of a default thread. `make_thread` keeps its abort-on-failure contract but now takes a name and a `std::function<void()>`. That body must be copyable, so a move-only `UniqueFd` can't be captured directly. Each reader's descriptor goes into a `shared_ptr` and is moved out inside the thread. The `JobProcess` goes the same way into a shared `waiting`. The waiter then owns its readers and joins them through `wait_job`. A shared `std::atomic<bool>` is set once `wait_job` returns, and the thread and its flag go to `adopt_thread`, so the registry can probably reap finished waiters and join the rest at quit. Keeping the detach and adding a counter would not give anyone a handle to join, so I'm not doing that.

For the kill, the decision stays inside the locked step, so `kill_all_jobs` and `stop_job` still see either the pid or their own mark. When an end is due, I bump `signalling[id]` in the same step. After the lock is released I send `kill_process_tree` and call `end_signalling(id)`. The mark is there so that whatever retires the job's pid waits until the signal has gone out, and the pid is not reused under a signal meant for this job. I still need to check that `end_signalling` and the waiter's cleanup really coordinate on it. `kill_job_tree` already rechecks the pid under the lock, which fits the same pattern.

This rides on the registry API moving from a public `lock` to `with_jobs` and `with_job` over a `JobTable` with its own `find`. The callers have to move with it. That means `kill_job` and `yeet_job`, `append_job_output` (which now emits only when the job is still listed), the benchmark and the tests. `merge_job` should collect the losing racers' worktrees under the lock and remove them after it, rather than keep readers waiting through the git work.

For tests, the existing ones should just switch to `with_jobs`. `AProcessStartingAfterQuitOrStopIsEndedAsItIsRecorded` must still see exit code 137 with `running` and `stop_asked` both empty. `StopAndQuitEndTheWholeProcessTree` must still see the grandchildren gone. A test worth adding would pin down that after quit the registry has joined every adopted waiter, with no thread left running.